The archive class cannot take `long` or `unsigned long` values directly. Code that reads or writes such fields has to cast them by hand, or it fails to compile or picks the wrong width. A `long` in these files is 32 bits, little-endian, and it should be handled that way on every platform.

Today FCArchive has stream operators for short, unsigned short, int, unsigned, float, double and a few Qt types, but none for long or unsigned long. Passing a long is then either ambiguous among the integral overloads or needs a cast at every call site. On platforms where long is 64 bits, a naive overload would also write the wrong width. The stored layout treats a long as 32 bits, so I write it by narrowing to int and unsigned and forwarding to the existing writers, inline in the header. For reading I add out-of-line operators that use getLittle with qint32 and quint32, which matches the int and unsigned readers. Values outside 32 bits are truncated on write, which the file format requires.

A test should store -3L and 0xFFFFFFFEUL and check the exact bytes FDFFFFFF FEFFFFFF. It should then read them back and get the same values, including the sign. Separately, the result.reserve(0) call in the QString reader does nothing, so I drop it.